On a narrow terminal the station display is hard to read. The tally can wrap in the middle of a count, so a number ends up on one line and its word on the next. The long by-id names take up room that the failure reasons need. The overflow line ("... and N more failed (listed at the end)") is too long for a 40-column terminal. After the window is resized, the terminal re-wraps what was already drawn, and the next in-place redraw leaves garbled lines behind. I want each count to stay with its word, the reasons to get the room, and a clean redraw after any resize.

Right now WrapLine breaks a long line at the last blank past half the room. In a tally like "0 passed, 20 failed" that blank can fall between "20" and "failed". I want a second rule that comes first: break just after a ", " when it lies past two thirds of the room, and otherwise fall back to the blank. For the 20-reader narrow case the tally should then read "20 readers: 0 running, 0 waiting, 0 passed," with "    20 failed" indented on the next line. The existing check, which strips blanks and looks for "20failed", still holds. I'll also pin the exact lines.

The by-id name goes into every reader line through Prefix, and on a narrow terminal it pushes the reason onto further wrapped lines. ReaderLine gets a withById argument that defaults to true. ScreenLines drops the name when the width is nonzero and below kByIdMinColumns (80). The record still keeps it, and width 0 (not a terminal) keeps today's output. The test should show that neither the "usb-Helvor" part nor the serial part appears on a narrow reader line, and that the serial part is back at exactly 80 columns. I'll shorten the overflow text to "... N more failed, listed at the end". It is the one line that never wraps, so it has to fit 40 columns, and the tally test's expected string changes with it.

The resize problem comes from how redraws work. Resize only stores the new width and rows, and the next Show moves up over drawn_ lines to draw in place. Once the terminal has reflowed those lines, that count is wrong. I considered clearing the screen on every redraw, but that would flicker on each update. Instead I'll set a whole_ flag when the size changes, or when the caller says the terminal was resized at all. The second case matters because a window that is resized and then restored ends at the same size but has still been re-wrapped, so Resize takes a reflowed argument. When the flag is set, the next redraw starts with "\033[H\033[J" and draws from the top, and then the flag is cleared.

The new test covers four cases. With the size unchanged, the redraw starts with a cursor-up escape rather than a clear. Narrower, shorter, and resized-then-restored each start with the clear. In every case, the drawing after that one contains no "\033[H", which shows the flag is reset and drawing goes back to in place.